With the in-process engine, the renderer runs on a thread and simply borrows the application object handed to CefInitialize. A program built for real CEF expects something else: its renderer side starts the way a renderer process would, calls CefExecuteProcess with its own application object, and gets its render-process handler and OnBeforeCommandLineProcessing("renderer") from that object. Here the render process handler comes from the wrong object and that command-line callback never runs. The renderer should behave like a separate process from start to exit, so existing CEF client code works unchanged.

Today EngineContext::EnsureRenderer builds the Renderer with app_, which is the browser-process application, and Renderer::ThreadStarted takes its render process handler straight from that object. CefExecuteProcess always returns at once: 0 in what looks like a sub-process, -1 otherwise. A client's renderer-side application object, the one a real renderer process would create and pass in, is never built, and OnBeforeCommandLineProcessing is never called with "renderer". The renderer thread also has nothing that mirrors process exit. When the thread ends, browsers_, entered_, extensions_, handler_ and app_ stay as they were.

I want the renderer thread to start the program the way a child process would. The program registers an entry function; the client's side is a static CefManager::ExecuteSubProcess that makes a fresh ClientApp and calls CefExecuteProcess. ThreadStarted then runs that entry on the renderer thread. For CefExecuteProcess to know it is being called from a starting renderer, I keep a thread_local pointer, t_starting_renderer, that is set only while the entry runs. Renderer::AdoptApplication accepts the application only when that pointer is set and matches Renderer::Current(), so a call from any other thread or at any other time falls through to the old behaviour. When it takes the object, it calls OnBeforeCommandLineProcessing("renderer", ...) with the child command line. That line is the one OnBeforeChildProcessLaunch already built, so Start and ThreadStarted now carry it as a string. The constructor no longer takes an app at all. The alternative the code suggests is to keep passing app_ and only add the callback, but that keeps the wrong handler and any per-process state shared.

There are edge cases. A second CefExecuteProcess from the same entry returns 0 and changes nothing, as in a process whose engine already runs. A null application is accepted and leaves the renderer without a handler. An entry that throws must not take the thread down, so I catch everything and simply run without an app; t_starting_renderer is cleared either way. With no entry registered, app_ stays null and no render callbacks fire. That is a real change from borrowing the browser's app, and it matches a program that never hands over a renderer-side app. Code the entry may call on this thread must treat it as a sub-process. So IsSubProcess reports true whenever Renderer::Current() is set, and CefShutdown and CefDoMessageLoopWork do nothing there rather than touching the browser-side engine. The rest of that group of functions still needs a look for the same guard.

For exit, RendererThread::Cleanup calls a new ThreadEnding before clearing t_current_renderer. It drops handler_ first so no callback runs afterwards, then calls ReleaseContext on every remaining browser, detaches it, and clears browsers_, entered_, extensions_ and finally app_. The client's objects are then released on their own thread. RendererThread leaves the anonymous namespace so it can reach that member; the thread-locals stay inside it.

Shutdown order matters more now. CloseEverything closes browsers in repeated rounds, capped at 64, because one client's close can end another browser. Only after that does it stop the renderer, so each BrowserDestroyed is queued ahead of the stop. BrowserClosed logs an error if that post fails. BrowserImpl gains a client-closing state so a forced close still finishes, and ViewDestroyedByParent calls FinishClose directly when the UI thread accepts no more tasks.

Tests should pin down several things. The render process handler must come from the object given to CefExecuteProcess on the renderer thread, not from the one given to CefInitialize. OnBeforeCommandLineProcessing must fire once with "renderer" and the switches added in OnBeforeChildProcessLaunch. CefExecuteProcess must return 0 there, including on a second call, and -1 in the browser process. A throwing entry must leave a working renderer with no callbacks. At shutdown, open browsers must be destroyed in the renderer before it stops, with no render callback after the thread ends.